Names of chips, pins and nets have no length limit. A huge name can blow up the confirmation dialog shown before deleting a chip, and the pin-rename command accepts any length. Deleting should stay readable with long names. Over-long pin names should be refused with a clear message.

Right now cmdChipDelete_Click puts the chip's full Name into the MessageBox text. A name of thousands of characters makes the dialog unreadable and slow to show. cmdPinRename_Click checks the selected row and that PinAt finds the pin, then goes on with txtPinRename.Text() whatever its length. The shared name rules now define kMaxNameLength and IsWithinNameLength, and QuotedInMessage cuts text to 100 characters plus "…" without splitting a surrogate pair. The form should use these rather than its own truncation or count, so that the commands, readers and SelectedNetToAssign all agree.

In the delete prompt I wrap the name in QuotedInMessage. In rename, after the PinAt check and before reading the chip, I refuse an over-long name with "ピン名は" followed by the limit in DecimalText and "文字までです。", then return. Tests should cover a name exactly at the limit (accepted), one code unit over (refused, pin unchanged), and a long chip name in the delete prompt ending in "…". Chip and net rename probably go through IsStorableChipName and IsStorableNetName, which now include the length check, but their messages still need a look.